The AgentX decoder accepts a search-range PDU, such as a type 06 request, whose start OID is empty. Such a range has nothing to search from and should be refused as malformed, like the other damaged PDUs, rather than reaching the request handlers.

The damaged-PDU table in the AgentxCodec tests already pins several refusals. Bindings without a name, unknown value types, truncated Integers and stray octets after a Close all report NYAGENTX_MALFORMED. Search ranges have no such check. A type 06 payload of two all-zero OID headers probably decodes into a range with a null start and a null end, and is passed on as if it were a valid request. I have to confirm in the search-range decoder whether it checks the start OID at all. The likely cause is that it reuses the general OID reader, and that reader allows zero sub-identifiers because a null end is legitimate.

So I want the check to sit in the search-range code, not in the shared OID reader. Rejecting empty OIDs there would also reject the null end, which must keep working. The check should look at the start only, and only after the OID header has been read in full, so that a truncated payload still fails for being short. The new table entry pins the case directly: a type 06 PDU with an empty start and an empty end must produce NYAGENTX_MALFORMED. If other PDU types decode ranges through the same path, they should get the same check.